A combo box in a list-only style still shows the text-entry I-beam cursor, although it has no caret to place. Also, when the box repaints while its drop-down list is open, the list keeps showing stale items. Both should follow the box's current state.

Today SetStyle closes the list, stores the style, sets read-only from ListStyle() and refits the height. It never touches the cursor, so the box probably keeps the I-beam it gets from TCustomEdit in every style. I will set the cursor in the same place: crDefault for list styles and crIBeam for free text. That keeps it correct when the style changes at runtime as well as at creation. Invalidate is inherited unchanged from TCustomEdit. Yet the open TComboListPopup is drawn by the box's DrawItem, so any state change that repaints the box leaves the popup out of date.

I will override Invalidate. It calls the base and then invalidates ListControl() only when it exists and is Visible(). That avoids work and null access while the list is closed. Hooking every setter instead would miss cases. The header needs the override declared. Separately, registering Width on TCustomComboBox rather than only TComboBox lets other descendants get the 145 default and its range. Tests should cover the cursor in each style, including switching styles after creation. They should also check that changing items or invalidating with the list open repaints it, and that invalidating with the list closed or never created does nothing to it.